The helpers are still reached through flat global names with a q prefix, such as qExecQuery, qReadRow and qServerReplyText. Each helper should instead be reached by an unprefixed name inside the namespace of its layer, so it is clear where it lives. The send-window bookkeeping should keep behaving exactly as it does now.

In the send-window code, the functions states, roomAt and record each build a prepared QSqlQuery and run it through the global helper qExecQuery. After that, states reads the count and roomAt walks the rows. The helpers are moving out of the flat q-prefixed global space into namespaces that name their layer. Query execution and schedule formatting go under core, campaign and row reads under engine, and reply text and the mail platform under mail. So this file has to call core::execQuery in all three places. Nothing else here changes: the bind values, storedTime and the loop over rows stay as they are. Keeping a global alias for qExecQuery would only delay the rename, so I call the namespaced name directly.

The other callers probably need the same rename, for example the campaign sender and the SMTP session. I still need to check that no code calls the old qExecQuery name after the helper moves. Behaviour is meant to be unchanged, so the existing window tests should still pass as they are. They should still show that a failed execution fails the same way it does now, whatever that is, and that the counts from states and roomAt stay the same.